When the clock is managed by the window manager as a dock, clicking it to open the popup menu leaves the clock without keyboard focus. The menu's keyboard shortcuts then do nothing. Opening the menu should give the clock keyboard input so the menu can be driven from the keyboard.

At present the showPopupMenu handler set up in CreateClockWindow only calls menu.ShowPopupMenu with the anchor and clock.geometry(). It does nothing about keyboard input. Under a window manager that treats the clock as a dock, a click does not give the window focus, so key events never reach the menu. RunningClock already holds a keyboard helper that can request focus for a window. The smallest fix is to capture running in the lambda and, when running.keyboard is set, call askKeyboardFor(clock) before showing the menu. Requesting focus at the moment the menu opens ties it to the user's explicit action, which is better than having the clock take focus all the time.

The null check matters because the keyboard helper is probably absent on some platforms or setups. Without it the existing behaviour should stay unchanged. Capturing running by reference is probably fine, since the clock is owned by running and shouldn't outlive it, but that is worth confirming. I should also check that askKeyboardFor does nothing harmful when the clock already has focus. A test should pin down that opening the menu requests keyboard focus for the clock when a keyboard helper exists, and still opens the menu without one.